When an existing output file is about to be overwritten, the question dialog stops the whole conversion until someone answers. It does this by running a nested event loop. Other files that are already being encoded should keep going while the question is open. Abort, and a termination request in a batch run, should still withdraw an open question cleanly. The question must keep opening above the progress window.

Today TFormQuery::ask shows the dialog non-modally. It then spins a local QEventLoop until QDialog::finished, and returns result(): 6, 7, 10, 9, or 2 when the dialog was closed. The caller is blocked inside that loop. So the conversion cannot move on with running files, and re-entrancy is awkward: anything that fires during the nested loop runs inside a half-finished call. There is also a global theQuery pointer behind a static instance(), which callers probably use to reach the dialog. I want ask to take a callback and return at once. A slot connected to finished calls that callback exactly once. It also re-parents the dialog back to its owner, the step that used to follow the nested loop.

The callback is taken with std::exchange before it is called. That way a withdraw() or closeEvent() that calls done() again cannot answer twice, and an answer given after the callback is gone does nothing. Since callers must now hold the dialog themselves, instance() goes away. TBatchEncode takes the query by reference, and TFormMain's overwrite answering becomes callback-based. The batch run stops returning from run() and reports through finished(). Tests should pin down that ask returns at once, that each button delivers its value, that withdraw delivers Closed, and that no callback fires twice.